When an item line is inserted into (or taken out of) a section and the item lines after it are renumbered, keys written after their items keep their old numbers. The "keys-shifted" check often stays silent on this, because the section does not otherwise show the usual harm of renumbering. Each item then silently reads another item's keys. The check should report this case too. When exactly one item is left without a command and exactly one command number appears twice, the advice should say which command was meant for which item. Following the advice should then mend the file.

Today `CheckShiftedKeys` collects each numbered key with its line, its number, and the numbers of the item lines above and below it. It works out whether keys are written after their items (`after`). A key counts as out of place only when it is crossed with another key, or when `harmed` holds and the key sits between item lines. Keys after the last item line are added only under `harmed` and only with an offset already seen. So everything except the crossed case depends on `harmed`, the flag that says the section shows the damage of renumbering. An inserted item with renumbered lines probably does not trip that flag, so the shift goes unreported even though every item after the insertion now reads its neighbour's keys.

The signal I want is a pattern among the keys themselves. The keys are written after their items, and two or more of them sit the same number of item lines off in the same direction (`key.above - key.number` equal). One key off by itself could be a typo, and the existing paths handle that. Several keys off by the same amount is what renumbering leaves behind. I'll count offsets per value into a map. I'll set a `renumbered` flag when any offset has two or more keys, and I'll use it alongside `harmed` in both places where `harmed` is consulted now. I'm keeping it limited to `after`, because when keys come before their items the item line above is not the one they belong to. The existing `between` test already treats keys-after-items as belonging to the line above. The requirement of at least two shifted keys before reporting stays as it is.

I also want the message to be actionable for the inserted-item case. Typically the user adds the new item's command under the number that used to be last, so that once every other shifted command is renumbered to its item line above, one command number appears twice and one item has no command. To tell that, I need to know which keys are instructions, so `Key` gains a `FileField` member, filled where the keys are pushed. Then I tally instruction keys: shifted ones under `above`, the others under their own `number`. I list the items with no command and the command numbers with more than one. Only when each list has exactly one entry do I append the sentence naming the doubled command, the command it was meant as, and the item line it belongs to. Otherwise the message is unchanged. I won't guess when the picture is ambiguous.

For the edge cases, `key.above > 0` excludes keys before any item line. Keys whose number matches their item line never contribute an offset. Commands are counted once per key, so a command that truly repeats in the source still shows up in the doubled list only if it survives the renumbering tally. The numbering uses `KeyOf(FileField::Instruction).key` through `Numbered`, so the names match what the loader reads.

The findings claimed afterward stay the same: the shifted keys' lines are claimed so their repeats and gaps are not told one by one. Now that `renumbered` can produce findings without `harmed`, that claiming matters more, because it keeps duplicate reports down.

For tests, the "doing what the advice says mends the file" test gets a fixture with an item inserted. It should check that the keys-shifted finding fires, that its text names the doubled command and the item without one, and that applying the renumbering plus the reassignment yields a file with no findings. The existing item-taken-out fixture should still produce its finding, and any file where only one key is off should not start reporting.